The text line block pool does not build on Windows, because it includes sys/mman.h and obtains and releases its slabs with mmap and munmap. The editor should compile and run on Windows without changing how slabs behave on other platforms.

Right now BlockPool's MapSlab maps twice kSlabBytes and keeps a kSlabBytes-aligned slab somewhere inside that area. ReleaseSlab then calls munmap on exactly kSlabBytes at the slab's address. All of this depends on POSIX mman, which Windows does not have. The slab has to be aligned to its own size, probably so that a block pointer can be masked back to its slab. Whatever replaces mmap must keep that alignment. The C runtime's _aligned_malloc(kSlabBytes, kSlabBytes) gives the alignment directly, and at this size the blocks come from the system heap. That is simpler than trying to copy the over-map-and-trim trick with VirtualAlloc.

Two things matter on the Windows side. A null result has to throw std::bad_alloc, the same failure path callers probably already get. And a slab must be freed with _aligned_free, never with free. The header include switches to malloc.h under _WIN32, and the POSIX path stays as it is. A test should allocate a slab, check that its address is a multiple of kSlabBytes, fill it with blocks, and then release it through ReleaseEmptySlabs.